Two places in the code base atomically rewrite a file on disk: the routine that replaces a text file for the editor, and the settings registry's writer. Each has its own copy of the temp-file, flush and rename logic, and they follow different rules. Links, read-only files and file permissions are handled differently, and only one of them makes the rename itself durable. A path that names a FIFO or a device is not refused at all; the editor's rewrite just renames a new file over it. The two writers should follow one set of rules. This file's writer should refuse a read-only file and anything that is not a regular file, each with a clear message.

ReplaceFileText works like this today. It converts the name with AnsiToUtf8 and calls stat, which follows links. If the file exists, it resolves the path with realpath. It refuses the file with E_ACCESSDENIED when no write bit is set or access(W_OK) fails. It then creates a hidden ".base.XXXXXX" temp file with mkostemp next to the target. It sets the old mode with fchmod, or 0644 for a new file, writes in an EINTR-aware loop, calls fsync and close, and renames the temp file over the target. Every failure after the temp file is created removes it and goes through FileError. The registry's ReplaceFile is a near copy with different rules. It resolves links only after lstat. It builds temp names from the pid and a counter. It ignores fchmod errors, never refuses a read-only file, and does call fsync on the parent directory. Neither one checks that the target is a regular file, so a FIFO or device would quietly be replaced by a plain file.

The duplication is the real cause, so I'm moving the logic into one shared type, com::FileReplacement in platform/com, and calling it from both places. I could patch each copy to match the other, but the two would drift apart again. The shared type reports success as a bool from Replace. Why() gives a failure kind and Error() gives the errno, so each caller keeps its own error style. Here ReadOnly keeps the existing E_ACCESSDENIED message word for word. NotRegular becomes E_FAIL with "It is not a regular file". Everything else still goes through FileError with the saved errno. The header comment for the registry will describe the shared rules: a file behind a link is written through the link, and a read-only file is refused.

The edge cases need care in the shared code, and I still have to check it against them. A link to an existing file must keep the link and replace its target. A file that vanished must be created with sensible permissions, which was 0644 here before. A FIFO must be refused before anything tries to open it for writing, or the open could block. A dangling link probably needs a deliberate choice rather than an accident. The temp file must always be removed on failure.

The tests should pin down the caller-facing behavior. A read-only file gives E_ACCESSDENIED with the read-only message and stays untouched. A FIFO gives the not-a-regular-file error without blocking. A symlink survives and its target gets the new text. An existing file's mode is kept. No temp files are left in the folder after either success or failure.